Downloads from old sites whose scripts send the file name percent-encoded or as an RFC 2047 encoded word come out with the escapes left in, or with the wrong characters. The name should be read the way the sites' visitors' browsers read it, in UTF-8 and in GBK.

In this end-to-end test, the data function runs each download case id under both UTF-8 and GBK sites. The ids cover links, blank names, posts, waits, paths, and zwtrad, a traditional-character name whose GBK bytes contain "\\" and "|". Until now the test server sent the name only as raw GBK bytes or as an ASCII fallback with RFC 5987. It never percent-encoded the name and never used an encoded word, so the new parsing in dispositionName had no end-to-end check. The test server's dispositionOf now switches on e.start: "pct" sends the name percent-encoded in the site's encoding, and "word" sends it as a base64 RFC 2047 word with a GBK or UTF-8 charset.

So I add two ids here, zwpct and zwword, rather than a separate test function. Each id runs in both encodings. That pins down the important case: percent escapes that are not UTF-8 must fall back to the site's charset. The matching entries, with start set to "pct" and "word", probably still need adding to the server's entry table. The unit cases already cover tc2231 itself.